Today every command answers a JSON value or an error sentence. A large answer is written as JSON text and then wrapped as a special JSON value. A body that is not JSON at all cannot be answered. Commands should be able to hand back text the handler wrote itself, and the bridge should pass that text on unchanged. The rig (CAT) command declarations need to follow the shared answer type.

At present `Answer` is `std::expected<Json, std::string>`. Pre-written text goes through `encoded_answer`, which smuggles the text inside a `Json`, and `answer_text` unpacks it again. That keeps a JSON-shaped disguise on text that may not be JSON, such as a packed summary. I am making `Answer` an expected over a variant of `Json` and a small `AnswerText` wrapper. The bridge can then tell the two apart by type instead of by a marker value. Declaring the five CAT commands as returning `Answer` ties them to that single definition in `cmd/command.h`, so they no longer repeat the old spelled-out type. I include that header here in place of relying on the older type. The serial and cluster headers get the same treatment.

Handlers that return `Json(...)` or `std::unexpected(...)` should still convert implicitly into the variant. I still need to check the `.cpp` bodies for any code that reads the answer as `Json`. Tests now compare `JsonAnswer` through `answer_value`, which parses written text and yields a discarded value when the text is not JSON. Tests should check that a value answer, a written JSON answer and an error all round-trip. They should also check that written text reaches the bridge exactly as written.